The settings store can remember the main window position and a backup status. It cannot yet read or change the TCP/IP tuning values that the tool exists to adjust: MTU, receive window, TTL and cache size. Those values live in different registry places on the Windows 9x and NT families. On NT some live in more than one place at once. The store also cannot look up the "best" value the configured provider recommends for each parameter. Users need the tool to apply and report these parameters on either family of Windows. A partly failed write must not look like a success.

The header that holds the registry key and value names already covers the CompuServe subkey, the backup status, the window rectangle and a few MTU-related names: `IPMTU`, `MaxMTU`, `MaxMSS` and the NDI params path for IPMTU. It also has the AOL client keys. What it lacks are the paths and value names the store needs to reach the real TCP/IP parameters. On 9x those sit under `\VxD\MSTCP`, plus the NWLink NDI cachesize params, which probably carry a `default` value. On NT they sit under Tcpip, its Parameters, the NdisWanIp adapter, and the NdisWan parameters. The dial-up adapter is found on NT through the NetworkCards key by its `ProductName` and `ServiceName`, or through `NdisWanDialoutIp`. The value names MTU, TcpWindowSize, DefaultRcvWindow, DefaultTTL and TcpRecvSegmentSize also need constants. The provider's "\Best Settings" key stores one value per parameter, and each value's name is a number: 11 for cache size, 12 for RWIN, 13 for TTL, 14 for MTU.

I keep every location as a named constant here, not as literals inside `CSettingsStore`, so the read and write code and the tests share one spelling. On the store side I add private helpers for the reads and writes. The typed read and write follow `osFamily_`: a DWORD on the NT family, and decimal text elsewhere, where an empty text counts as no value. One helper writes the same value to a list of locations, because an NT parameter often has to go into several keys. Another finds where the configured provider's best value for a parameter lives.

The multi-location write stops at the first failure and reports it. It does not carry on and hide the error. That matters because a half-applied setting looks applied. The 9x path must treat an empty string as missing, not as zero.

Tests should pin down the value names per parameter, the DWORD-versus-text behaviour on each family, and the stop at the first failure. To force a failure I add a test helper that creates a volatile key. Windows refuses to create an ordinary key below a volatile one, so a write to a later location can fail on purpose. The test can then check that the earlier locations were written and the later ones were not.